Skeletal models drawn through the scene come out in their bind pose. A sub-entity prepares every mesh for its pass the same way, so a skin owned by a skeletal model is never posed by that model's bone states. On the fixed-function path the vertex buffer is never skinned on the CPU. On the shader path the program never receives the bone matrices. Depth-sorted transparent skins are also sorted by their bind positions rather than their posed ones. Animated characters need to draw posed on both paths, at the level of detail the model is drawn at.

In SubEntity::FillRenderOperation every mesh is prepared the same way. The sub-entity calls mesh_->PrepareForPass with the sort request, the world matrix, the pass's vertex flags and the pass flags. The level of detail is worked out only after that, inline, and only to pick the strip list out of GetRenderGroups. The rule is the owner's explicit level if it is nonzero, otherwise the level count times the LOD factor truncated, clamped to the last group. Nothing in this path knows that the owner might be a SkeletonModel with bone states. So a skin's vertices reach the pass unposed.

To fix it, the skin needs the bone states, the pass's GPU program and the level before it draws. The level matters because it selects the vertex list that SkinIntoVertexBuffer fills on the fixed-function path. So the level has to be known before preparation, and the inline computation has to move ahead of the prepare step. I'll pull it into a const ChooseLevel that returns 0 for a mesh with one group or no owner, and otherwise gives the same clamped result as today. FillRenderOperation then indexes levels[level] under the same levels.size() > 1 && owner_ condition as before. Strip selection stays as it is.

For the preparation I'll add PrepareMeshForPass. It takes the skin route only when all of these hold: the mesh type is the skin type (1, next to the cloth type 3), the owner casts dynamically to SkeletonModel, that model has a BoneStateSet, and the mesh casts to Skin. If any of these fails, it falls back to the existing Mesh::PrepareForPass call, so static meshes and unowned skins keep behaving as they do now. I could have made Mesh::PrepareForPass virtual and pushed the owner down into it. But the mesh shouldn't know about entities. Keeping the owner check in the sub-entity, and passing the skin only what it needs, keeps Skin independent of the scene classes. The program comes from pass.GetOwner()->GetProgram() and may be null; the skin handles a null program.

On the Skin side I'll add an overload of PrepareForPass. It does the tangent step through Mesh::PrepareForPass with sorting disabled. Then, in DX7 mode, it skins into the vertex buffer. Otherwise, when a program exists and skinning is on, it collects the palette matrices and sets them on the bone-matrix parameter (23). Finally it sorts by posed positions. That sort works by overriding ProjectPositions to go through ProjectToScreenBound while a sortingModel_ is set. The skinning-switch check in SkinIntoVertexBuffer moves into a shared IsSkinningOn, which treats a missing config manager as on. The sub-entity header needs <cstddef> for std::size_t, and the skin header a forward declaration for GpuProgram. The sub-entity file needs the SkeletonModel, Skin and GpuProgram includes.

Edge cases. ChooseLevel must not divide or index when there is no mesh or only a single group. A model without bone states must still draw, through the plain path. An explicit level beyond the last group must clamp to the last group. The level passed to the skin is narrowed to uint32, which is fine for group counts.

A test should load a skinned recipe into a SkeletonModel with the walk playing, with the action, track and skinning switches on. It should draw the model on both the shader path and the fixed-function path, and check that the rendered result matches the posed golden image rather than the bind pose. Turning the skinning switch off should leave the bind pose. It is also worth checking that a depth-sorted transparent skin is ordered by its posed triangles.